Two RCG test files each carry their own literal-only encoder for the older layout's stream codings. One file calls it LegacyCoded and the other CodeStream. The two copies are nearly identical but are maintained apart, so a fix or a clarification made to one can easily miss the other. I want a single shared test-side definition of how a plain stream is written in codings 0 through 4, with every other coding value meaning the plain bytes, and I want both test files to use it. The byte output must stay exactly as it is today.

Right now this container test defines LegacyCoded locally and builds each stream of LegacyContainer with it. It takes a plain buffer, a coding byte and a unit size. Codings 0 and 1 emit unit tokens: a 1-byte token caps a run at 31 units and a 2-byte token caps it at 8191. In each token the unit count is shifted left by 3, and the literal bytes follow. Codings 2 and 3 wrap those token streams in the byte pre-stage, which writes a two-byte header, 0x80 | (n & 0x7F) and then n >> 7, with n capped at 32767. Coding 4 applies the pre-stage directly over units. Any other coding returns the plain bytes. The other test's CodeStream encodes the same scheme. The only difference is how the token bytes are written: Put with 1 or 2 bytes here, explicit pushes there. Both produce the same little-endian bytes. This is plain duplication.

The natural shared home is the record-builder header under the rcg_test namespace. It already exists to build records byte by byte for the decoder and container tests. I'll add an inline LegacyCodedStream there and include that header here. I'm picking the CodeStream form because it doesn't need this file's Put helper, so the header stays self-contained. The header then needs <algorithm> for std::min and <cstddef> for size_t. The preStage lambda captures nothing, so it can be a plain lambda. I'll write a doc comment that spells out the codings, since this is now the one reference for the test-side encoding.

There are edge cases to keep. In both copies, when fewer bytes than one unit remain, the computed run count is zero. The loop index then never advances, so each copy keeps the same behaviour there and I am not changing it. Callers should keep passing streams whose length is a multiple of the unit. The unit for stream 12 depends on the layout, and it stays with the callers in LegacyContainer and MakeContainer. The other file's CodeStream goes away in the same change, and its MakeContainer call moves to the shared function. Put stays here because LegacyContainer still uses it for the header fields.

No new test is needed. The existing legacy container and decoder tests already pin this down, because they must produce byte-identical containers for every coding and still decode to the same plain streams. If a token width or a pre-stage header had drifted in the merge, those tests would fail.